Go with the Bragg goal can give different answers in the console and in the command-line `go`. The command line takes its Bragg energy from a value the station reader stores when it loads the folder; the console uses the beam state. I want both to reach the same proposal and wording, and loading a station folder should never write a trace file.

Right now `readStationFolder` fills a separate `station.braggEnergyMeV`. Outside simulation it copies `state.beam.braggEnergyMeV` after parsing the beam results. In simulation with complete layers it runs a full `computeBeam` with a locally built quiet `StoppingOptions`. The command-line `go` uses that field as `wanted` for `GoalKind::Bragg`, while `onGo` in the console reads `beam.braggEnergyMeV` straight from state. That gives two sources for one number, and a beam computation runs on every simulated station read with complete layers. I am moving the Go search, prediction and failure text into a single shared step that both callers use. It takes the `ConsoleState` and the layers and works out the Bragg target itself, so the console can pass 0.0 as the Bragg wish. The station-level Bragg value and the recomputation in the reader then have no purpose, so I drop both.

The shared step takes its options from the state, as the benchmark now does with `engineOptions(false)`, rather than a hand-built `withoutTrace()`. So I clear `state.traceFileName` at the start of the read to keep station-driven runs from writing a trace. The `braggEnergyMeV` member on `StationFolder` and any other readers of it still need a look. A test should check that `go` with Bragg and the console Go propose the same S and R for the same folder. It should also check that a simulated read with incomplete layers no longer matters, and that reading a folder creates no trace file.